Every test that checks an alert does the same thing by hand. It reads the alert log, asserts that exactly one entry is there, and then compares message, informative text, buttons and style one field at a time. Some tests compare exactly and some compare by prefix, and only some of them print the actual text when a check fails. I want one shared way to say "exactly one alert was shown, with these fields". It should report clearly what was actually logged on failure. The test includes should also resolve from the project's test root instead of relative paths.

Today the browser action tests call a local `alerts()` helper. The installer and GUI tests call `readJsonLines` on a log path, while the scan completion tests call `alerts()` too. Each one then asserts the size is 1 and checks `shown[0]["message"]`, `["informative"]`, `["buttons"]` and sometimes `["style"]`. Buttons are compared as a `QJsonArray` in some places and via `toVariantList()` in others. Where a test checks by prefix it uses `startsWith`, and some of those add a `<<` to stream the actual message, while the informative prefix check in `UploadProblemsKeepTheWindowOpen` does not. A failure therefore reads very differently from one test to the next, and the same five or six lines are copied into every case.

My plan is a shared helper in `support/AlertLog.h`, called `oneAlert(log, expectation)`. It reads the JSON lines at the given path, requires exactly one entry, and checks only the fields the expectation names. Designated initialisers (`.message`, `.informative`, `.buttons`, `.style`) keep each call site readable and close to what it replaces. For prefix checks, `AlertText::startingWith(...)` marks the field as a prefix rather than an exact value, so the exact and prefix cases share one type. I prefer this to extending the browser test's own `alerts()` helper, which would leave the other files on their own copies. It is also better than a family of macros, which would lose the per-field structure.

The key edge case is the difference between "not checked" and "must be empty". Several tests deliberately assert `.message = ""` or `.informative = ""`: the upload-completed alert, the offline alert in scan completion, and the redirect failure. Each field therefore has to be optional, and an explicit empty string must still be compared. Buttons are a `QStringList` compared in order against the logged array. The helper should return a `testing::AssertionResult` so that `ASSERT_TRUE` prints which field differed and the full logged entry, or the entry count when it is not 1. A bare bool would lose the diagnostics the old `<<` lines gave.

Each call should check exactly what the old assertions checked, no more and no less. The browser upload-completed case never checked buttons, so I leave them out there, while the scan completion one did check `{"Close"}`. The upload-problems case keeps prefix matching on both message and informative. Scan completion keeps an exact informative with a prefix message. The delete confirmation keeps `{"Delete", "Cancel"}` and style `"warning"`.

The same work touches the scan completion, installer and scanner GUI tests. The installer passes its alerts log path variables (`alerts`, `installerAlerts`) directly. The GUI test passes `p.alertLogPath()`. In this browser test the fixture needs an `alertLog` path member; the old `alerts()` helper probably becomes unused and needs a look. Alongside this I am switching the includes to root-relative forms: `scanner/ImageFixtures.h`, `scanner/browser/BrowserWindowPeer.h` and `scanner/ScannerWindowPeer.h`. That way the same header resolves identically from every test directory, which requires the test include path to contain that root. `JsonLines.h` stays included wherever the rest of a file still uses it.

To pin the helper down, I would exercise it against small hand-written logs. Zero entries and two entries must both fail. An exact mismatch, a prefix mismatch and a wrong button order must each fail with the actual value in the message. An explicit empty string must fail against non-empty text, and an unset field must pass whatever the log holds. The converted tests must still pass on the current behaviour, which shows the rewrite kept their strictness.